When the window width does not give a whole number of characters per line, the wrapped lines overlap: a character at the end of one line appears again at the start of the next. Every character should appear exactly once, so the joined lines read back as the original text.

`splitlines` computes a fractional line width `w = width / 28.0 * 1.5` and starts line k at character `nearbyint(1 + w k)`. Every line, though, takes the same `linestart`-free length `linelength = nearbyint(w)`. At 800 pixels `w` is about 42.86, so every line is 43 characters. The starts are 1, 44, 87, 130 and 172, so line 3 runs from 130 through 172 and line 4 starts again at 172. The rounding of the starts and the fixed length disagree whenever `w` is not whole. The same mismatch could also leave a gap when the gap between two starts is larger than the rounded length.

I will keep the start formula and make each line run exactly up to the next line's start, `start(k + 1) - start(k)`. That way the lines tile the text with no gaps. Choosing a single better fixed length would not work, because the gaps between starts vary between 42 and 43.

The loop bound and the `w <= 0` early return stay as they are, so the empty-text case and the exactly-one-line case behave as before. The last line's length may reach past the end of the text; I expect `mid` clips it, but I should check that.

The test should join the lines of a 300-letter cycling alphabet and compare the result with the input. It should also check that line 3 is 42 long.